The restart-leak test plays a hundred games in one process and draws every tenth. Under the sanitizers that makes it too slow. The test should run fewer games and draw fewer of them, and still catch real growth. A scene left behind costs megabytes, and per-game retention above about 75 KB should still push the total over the allowed limit. The comments should say what the test now guarantees.

Right now RestartingAHundredTimesGrowsNothing loops a hundred times over endAndRestart, passing draw when i % 10 == 9. That makes ten drawn games, each compiling programs and creating label images and frame buffer attachments, and ninety more that are only ended and restarted. Under the sanitizers this is the expensive part. The iteration count works as an amplifier. A leak only shows if the per-game retention times the iterations exceeds the heap allowance checked after the loop. The scene-size check already expects sceneBytes to be greater than allowed, so one leaked scene fails on its own. The number of games only matters for small per-game leaks.

I'll drop the loop to forty games and draw when i % 20 == 19, so two of them are drawn. That still exercises the draw-only allocations more than once, and I think the comment should say they are counted exactly then. Forty games means the smallest per-game leak still caught is about 75 KB, and I'll write that into the header comment. I'll rename the test to RestartingFortyTimesGrowsNothing and update the "keep it quick" comment so the wording matches. The GL-object, shader and heap checks after the loop stay the same. Whether allowed still fits forty iterations needs a look, since it may depend on the count.